The ranking page ranks Seats, stocks and the third kind by their net amounts, but it says nothing about how those picks went afterwards. A user can see who bought heavily and cannot see whether it paid. The page should show returns after the listings, both beside each ranking row and beside each of a row's listings. For a Seat, it should also offer a second chart view: the Seat's mean close path after its buys, drawn against the range's overall path. When no prices have been fetched, or the store cannot supply them, the ranking must still show as it does today.

Today `Session::Run` does its work in a worker. It scans the range, names the seats, builds `Rankings`, and fills `outcome->lines` for each of the `kKinds` kinds with `RankingLines`. The `Outcome` struct carries only the range data, the lines and the start tick. When a row is clicked, `ShowRow` starts another worker. That worker runs `BreakDownRow`, always draws a `NetChart` from the breakdown series, and, when listings are wanted, fills `RowListingLines`. The grids are set up from `RankingColumns` and `RowListingColumns`, so there is nowhere for a return figure to go and no price data anywhere in the session.

The missing piece is the daily bars. I'll load them in `Run`, in the same worker and once per ranking, with `prices::LoadBarsFor(ctx.store, range, &bars_error)`. From them I'll compute the range returns with `ComputeRangeReturns` and keep both on `Outcome` as shared pointers. One load feeds three consumers: the ranking lines (through `AddRankingReturns` for each kind), the row listings (through `AddRowListingReturns`, which needs the bars themselves), and the path chart (which needs the seats' paths and the `all` baseline). Loading inside `ShowRow` on every click would be the obvious alternative, because that worker already has the data. But it would reread the store per click, so I'd rather pay once up front. A missing or failing load becomes an empty `BarsIndex`, so the returns come out empty and the ranking shows all the same. I don't surface `bars_error`. The user can fetch prices and ask again.

The column sets change shape, and this has to be consistent everywhere. The ranking grid is set up in `PutKind` and in `WireRankingPage`, and it is sorted in `PutKind` and from the header-click handler. The listing grid is set up in both branches of `ShowRow` and in `WireRankingPage`, and it is sorted from its header handler. All of these need to move together to the shown variants (`ShownRankingColumns`, `ShownRowListingColumns`). If one spot keeps the old set, `Sort` would compare the wrong column or run past the line width. `RankingNetColumn` is still the default sort, and that is only right if the returns columns come after the net. That probably holds, but it needs a look.

For the chart, the path view applies only to Seats and only when the new checkbox is ticked. I'll pick `paths` on the UI thread and pass it into the worker. There I'll also check `key.id < paths->seats.size()` before indexing, and fall back to `NetChart` otherwise. To redraw when the checkbox is clicked, the session needs to remember which row is charted. So I'll add `shown_row_` (starting at 1), set it in `ShowRow` after the range check, and have the checkbox handler call `ShowRow(shown_row_, false)`. That leaves the listings alone. If the remembered row is no longer valid, `ShowRow` takes its existing path and clears the chart. The chart widget has to draw a two-line view when the data carries a baseline, and its `Sync` branches on that.

One subtlety: the listing worker dereferences `bars`. That pointer is always set once `Run` has filled an outcome, because the empty case still gets an empty `BarsIndex` rather than null. So I'll make sure `bars` is never left null on an outcome that can be shown.

Tests should pin down several things. A range without bars still ranks, with empty returns. Sorting by a returns column orders by that column and not its neighbour. The path chart appears only for Seats with the box ticked. Toggling the box redraws the same row. An out-of-range seat id falls back to the net chart.